The picture wizard's adding step skips any picked picture outside the program folder and only tells the user so afterwards. Such a picture should instead be offered to be copied into the program folder and then added. If the user declines a copy, the remaining outside pictures of that same adding should be skipped without asking again.

Today AddPickedPicture returns a bool. It cuts the picked path to a stored path and adds the picture only when namesPickedFile confirms that the stored path inside the program folder is the same file as the picked one. For an existing picture elsewhere it returns false; for an empty or missing path it returns true. The single-picture path and the timer loop then call sayOutsideProgramFolder, tracked across ticks by WizardPassedOver. The user gets a refusal and has to copy files in by hand. Form3's Button9Click, the save-file helper driven through Edit10 and Form5's Edit31, can already copy a file in where the user says.

I'll make AddPickedPicture void. It returns early for an empty or missing path. For a picture not inside the program folder, it runs that helper and treats an emptied Edit31 as a declined copy. WizardPassedOver becomes WizardCopyDeclined, reset at the start of SpeedButton2Click, so that one decline covers the rest of the batch and the user isn't asked per picture. namesPickedFile and the QFileInfo include can go. The header comments need the same rewording. Tests should cover: a picture inside the folder is added directly; an outside one, once copied, is added; after one decline, later outside pictures are not asked about; missing files are passed over.